When a request is redirected and the redirect leads nowhere, for example to a secure endpoint whose handshake fails or back to the same path in a loop, the failure is reported as if the server had answered with the redirect's status. It should be reported as a network error, with the usual Italian network-error message for the user.

Today performGet marks a response as a Network failure only when there is a reply error and response.status is 0. When a 302 comes back first, the status is left non-zero. If the redirect then fails, through a handshake that cannot complete or through Qt giving up on too many redirects, the error falls through to the branches that treat it as a server answer. So the caller sees something tied to the 302 and not a connection problem. I want the Network branch to take connection and protocol errors whatever status a redirect left behind.

I could inspect the redirect chain itself. Classifying by the NetworkError value is simpler, and it matches how the branch already works. So I add a small helper, isConnectionError. It covers everything between NoError and ContentAccessDenied, plus the range from ProtocolUnknownError to ProtocolFailure. Content errors such as 404 still come from the server's answer, so they stay out of it. The helper probably needs a check against Qt's enum ordering. The test should be data-driven, with one row redirecting to https on the plain fixture server and one row looping on /search. Each row asserts Kind Network and the localized description.